The filtered warp lookup (`uv_lookup_filtered`) is only tested with an identity map, so nothing checks what happens where the map squeezes the picture. There the lookup should average the picture over what each output pixel covers. One-pixel stripes squeezed several-fold should come out grey, not aliased. A flat colour squeezed by any factor, including awkward fractional ones, should keep its value exactly. A test should guard both, because brightening or darkening under a squeeze would show directly in warped paintings.

The one existing check, FilteredWarpLookupOfTheIdentityKeepsThePicture, feeds an identity map and compares the output to the input within 2e-3. That covers magnification-free lookups but says nothing about minification. Minification is where a filtered lookup earns its keep. It is also where it can go wrong: by aliasing, or by normalising the sum by a fixed sample count instead of the samples it actually took.

I'm adding a table-driven test beside it. The map is built through the same `input` helper: pixel-centre u and v, with v flipped via S-1-y, scaled about 0.5 by the squeeze factor. I set `offset` to half a texel, bind the picture on unit 0 and the map on unit 1, and run the program. Three cases pin the behaviour. Alternating 0/1 stripes at squeeze 3 must read 0.5 within 0.15. A plain 0.8 colour at squeezes 6.25 and 9.3 must stay 0.8 within 0.01. The fractional factors are the point: they catch a filter that divides by a count it did not actually sample. I considered a CPU box-filter reference, but that would tie the test to the shader's exact sampling pattern. Fixed expected values state the property I care about.

Edges need care. Outside the picture the lookups clamp. For stripes that would average the clamped border column, so I only check pixels whose footprint maps inside: from S/2 - S/(2·squeeze) + 2 to S minus that. A flat colour is the same wherever clamped lookups land, so there I check everything but a two-pixel border. ASSERT_LT(lo, hi) keeps the region from silently being empty. Each failure reports the squeeze and the pixel, so the failing case is clear.